A bmson chart cannot be converted today. The converter always fails on one as though the file could not be accessed, even when the file is fine. It should read and convert bmson charts like BMS ones, respecting the same bar resolution limit. A malformed bmson file should be reported as a description error, not as a file access failure.

Right now ReadBmsonChart is a placeholder. It throws a FileAccessException carrying ENOSYS for any bmson path, so users get a misleading "file access" error. I'm wiring in the bmson parser and the conversion to BmsData. That raises two kinds of failure, and each needs its own report. A malformed description from BL::Bmson::Parser goes through a new ReportBmsonDescriptionError, which takes the BL::Bmson::BmsonDescriptionException. The header only needs a forward declaration of that type, not the bmson parser include. Conversion errors go through the existing bmson_exception_callback. Both are level 1. Even if the abort settings let the report return, there is no chart to continue with, so I throw AbortController afterwards in both cases.

The bar resolution cap has to match BMS. Rather than casting bar_resolution_max in two places, I'm adding a small ResolutionLimit() accessor and using it in BmsFileParse as well, so the two paths can't drift apart. Tests need the harness to accept a chart name ending in bmson. With that, they should check three things: a valid bmson converts, a malformed one is reported as a description error and aborts, and a high resolution is capped the same way as in BMS.